A registered OAuth client that has received a code is supposed to stay registered for good, while one left unused for a day is dropped at start-up. Today a client counts as used only while one of its codes or tokens is still stored. Once those expire and are purged, a later start treats the client as unused and deletes it, and the user's assistant can no longer sign in with it. Clients must stay used permanently. Existing stores from every earlier schema version should carry over which clients are already used, without losing any rows.

The store's schema is built by a fixed list of migrations, and this test file checks that list: the exact columns of each table, every index, the recorded rows in schema_migrations, and the upgrade from older stores. Right now there are four migrations, ending with "client indexes". oauth_clients has client_id, client_secret_hash, redirect_uris, client_name, created_at and metadata. Nothing on the client row says it ever received a code. So the start-up sweep of unused clients can only go by whether authorization_codes, access_tokens or refresh_tokens still hold a row for it, and those rows go once they expire.

The fix is a durable mark on the client itself. It goes in as a fifth migration, "client used mark". The migration text is checksummed and must never be edited, so the mark cannot be folded into an earlier migration. The migration adds used INTEGER NOT NULL DEFAULT 0 to oauth_clients. It then sets used = 1 on every client that holds a code, an access token or a refresh token at that moment, because that is the best evidence an old store has. One alternative is to keep deriving "used" from the grant tables with a longer purge delay. That only moves the problem, because any purge loses the evidence.

The sweep looks for unused clients oldest first and bounds how many there are. I add a partial index on (used, created_at) WHERE used = 0, so it can walk the unused clients by age without sorting every client. Putting used first in the index lets a count of unused clients read only the index. In the test I check the index name and table in the index list. I also check its exact stored SQL through sqlite_master, so the partial condition cannot silently disappear.

On edge cases, a client whose only code is already spent (used = 1 on the code row) still holds a code row, so it must be marked used. A client with nothing must stay at 0. The backfill must not touch created_at or delete anything, so I check created_at stays 7 and authorization_codes still has both rows. The column must also come out as "used|INTEGER|1|0|0" in the column listing, meaning NOT NULL with default 0 and not part of the key.

For the upgrade test I loop over every earlier version, from 1 up to the migration count minus one. For each, I run a Migrator over MIGRATOR.migrations.first(version) to get a store stuck at that version. I seed a user, five clients, two codes, an access token and a refresh token, then open through db::open so the remaining migrations apply. Using SCOPED_TRACE(version) shows which starting version failed. I also assert through get_oauth_client that the loaded client exposes used, so the query layer must read the new column. The existing checks need bumping: the migration count goes to 5, the expected version/description rows gain {5, "client used mark"}, and the first-version upgrade test expects versions 1 through 5.

Beyond this file, the queries probably need to set used when a code is issued, and the sweep has to filter on used = 0 instead of probing the grant tables. That still needs a look. A capacity test elsewhere exercises the end-to-end behaviour across two starts.